The GUI benchmark's File > Open measurement no longer reflects what the operator waits for. It times a surface-finish program to the first paint of the top view only. It stops before the program check and the time-left estimate, which now finish in the background. It sizes the frame from old twip dimensions and judges against a fixed one-second and twice-file-size budget.

I want it to measure a realistic CAM program with arcs, in both the top and the 3-D view. It should report the same stages as `tamocnc --timing`, show how long the window stopped answering, and give memory per line. It also needs a frames-per-second figure for turning the 3-D view (`gui_bench orbit`, `open3d`), and it should accept several program sizes in one run.

Today BenchOpen writes a generated surface-finish program and triggers the Open menu action. It then calls QCoreApplication::processEvents once and counts the paints in between. It compares the worst of three runs against kOpenBudgetSeconds and kOpenMemoryBudget, the latter as a multiple of the file's size. It also resets VmHWM through /proc/self/clear_refs to report a peak. That model assumed everything the operator waits for happened inside the menu action and one paint. Now the window gains a 3-D view, and the program check and estimate run after the view is drawn. A single processEvents would stop the clock in the middle of the work. The fixed budgets measure a sequence that no longer exists.

I'd rather not re-time the stages from outside. I'll hook the window's own open timing through ReportOpenTiming and keep spinning the event loop until its line arrives. The benchmark then prints exactly what `tamocnc --timing` would print. I read the "to the painted view" figure from the number after "paint " in that line. This parsing ties the benchmark to the timing line's format, so that format still needs a look before I rely on it. Because the work is now partly in the background, elapsed time alone hides the question that matters: did the window stay responsive? A 5 ms QTimer, whose worst overshoot I record, answers that. I restart it after the menu action returns, since the Open itself is expected to hold the loop.

Memory is now reported per line rather than per byte of file. A CAM program with arcs has a different bytes-per-line ratio from the old surface finish, and the per-line cost is what scales. I'll drop VmHWM and the clear_refs reset along with the budgets. I keep RSS and the allocator's in-use bytes, because RSS alone depends on what the allocator kept from earlier frees.

There are a few edge cases. Every run now opens the small program first, not only from the second run on. Then it waits until that program's status reads "Program check: " and KeptEstimate is present, so leftover background work does not leak into the timed run. Programs over two million lines run once instead of kOpenRepeats, now two. The start frame becomes 1440 x 810, three quarters of a 1920 x 1080 screen, in line with the layout now sized for common screens. The View_3D action is toggled to match the requested view, and the orbit part turns it back off so the tick part runs on the top view. If the orbit part runs without open3d, it has to open the program itself first.

For the orbit, I send a left-button press at the view's centre, then kOrbitFrames moves, each followed by View3D::Settle so that every frame finishes its painted picture. The frame rate then covers the drawing, not just event delivery. The command line takes comma-separated sizes, and each size writes its own file, runs the chosen parts and deletes the file. The part names are checked against a list, with one usage string.

This remains a report, not a test, and CTest never runs it. The tick budget stays as it was. Whether the 3-D view places points correctly and the layout tiles the window belongs in the unit tests. The benchmark only has to fail loudly when a program does not load, which it still checks through the operator's messages and PrgLineCount.